The test that signals the GUI client polls until the client reports it closed. It never runs the application's event loop the way the real program does. So it cannot show that the signal really ends that loop after the connection clean-up. I want the test to exercise the real shutdown path.

Right now the test sends itself the signal with kill(getpid(), signal) and then uses WaitFor to poll until w.endReason() equals app::EndReason::kClosed. That proves the end reason gets set. It does not prove the signal makes the application's main loop return, and that is what actually ends the process in production. If the handler set the reason but never quit the loop, the real client would hang while the test still passed. So I run QCoreApplication::exec() myself and expect it to return 0. After it returns I assert the end reason, and the existing checks for clean-up and no leftover sslvpn or SSLVPNCP processes stay as they are.

Running exec() directly brings a risk. If nothing ever exits the loop, the test would block forever. I guard against that with a single-shot QTimer of 60000 ms that calls QCoreApplication::exit(99). A hang then turns into a failing EXPECT_EQ on the exit code, not a stuck test run. The 99 also makes a timeout easy to tell apart from a normal exit.